Several recent additions to kova-config are being withdrawn together: refusing to write a fetched or backed-up file through a symbolic link, checking before a fetch that the target folder exists and is writable, the note a Ctrl-C prints partway through a send, and the backup summary printed on interruption. Send, fetch and backup should return to their plain behaviour, and the tests that pin these additions should go with them. The SIGTERM test, which checks that a fetch stopped half-way leaves no file, must still build and pass afterwards.

Today `MayWriteKovFile` uses `lstat` on the target. It refuses a symbolic link with "is a symbolic link", and it refuses an existing file unless `--force` is given. It then works out the parent folder and refuses it with "no such folder" or "cannot write in this folder". `SaveKovFile` passes `SaveLinks::Refuse` to `SaveFileReplacing` and maps `SaveResult::SymbolicLink` to an error. `RunSend` wraps the progress callback so that every step first calls `SetInterruptNote` with a text built by `SendInterruptNote`. The backup command keeps an `Outcomes` object so that an interrupt can print the summary with the unfinished modules marked "interrupted".

These pieces belong together, and I am taking them out together. `MayWriteKovFile` goes back to its single rule. If `lstat` fails, or replacing is allowed, it returns true. Otherwise it reports "exists; --force replaces it". `SaveKovFile` calls `SaveFileReplacing` with no link policy and loses the `SymbolicLink` case. Whether that enum value and the `SaveLinks` parameter still exist in the disk-file code needs a look. If they go, every caller has to agree. `RunSend` hands `ShowOn(progress)` straight to `ToolReporter` and returns `kExitFailed` if opening, identifying or sending fails. With the interrupt-note calls gone, the `interrupt_note.h` include goes too. The backup command drops `Outcomes`, its signal and thread includes, `disk_file.h` and `uucp_lock.h`. I still need to check what the backup code does in their place, probably a plain vector of outcomes filled by the workers.

An easier path would be to switch each feature off behind a condition and leave the code in place. I would rather remove it cleanly. Dead branches and an interrupt-note mechanism that nothing sets would mislead the next reader. It would also leave `SendInterruptNote` parsing a port label by a fixed character position for no purpose.

In the tests, the fetch symlink test and the interrupted-send test go. On the backup side, the link-in-folder test and the interrupted-backup summary test go, along with the `sys/stat.h`, `unistd.h` and `file_contents.h` includes they alone needed. The catch is `TerminalRun`. The SIGTERM fetch test `AFetchEndedBySigtermHalfWayLeavesNoFile` still uses it, but until now it came from shared code. It also took a second argument, which the backup test used to send standard output to a summary file. Once the backup test is gone, that shared form has no reason to stay. I will define a smaller `TerminalRun` in the module-commands test file, just before the test that uses it, taking only the arguments. It opens a pseudo-terminal with `posix_openpt` and forks. The child puts the slave on standard error, so the progress line shows, and calls `execv`. `WaitFor` polls the master until the text appears or the deadline passes. `Signal` sends the signal and returns the wait status.

There are edge cases in that helper. If the pty setup fails, `master_` may be set while `pid_` stays -1. The destructor then kills nothing and only closes a valid descriptor. If the process already ended through `Signal`, `ended_` stops a second kill. `WaitFor` gives up on timeout, on a poll error or on a zero or failing read, so a child that exits early cannot hang the test. The original shared helper may need its definition removed from the fixture, and the fixture's remaining includes must still cover `poll`, `fcntl` and `wait`. I need to check that.

The SIGTERM test should keep pinning the same points: the wait status shows death by SIGTERM, and the output folder is empty afterwards. I will also confirm that the remaining fetch and backup tests pass. An existing file without `--force` still gives the "exists" error, and with `--force` it is replaced, so the `AnExistingFileIsReplacedOnlyWithForce` and `AnExistingBackupIsKeptWithoutForce` cases should hold unchanged.